When a station line in the train phase carries a value in its fifth or sixth field, the reader sometimes throws that value away without a word. The sixth field is dropped for stations of kinds 5 to 8, the fifth when the station is shorter than 600 m, and both on the first station. The author never learns that what they wrote was ignored. Each such discarded non-zero value should appear in the reader's diagnostics record as replaced by 0. The entry should point at the field where it was written and say why it was cleared, so the author can fix or understand their file.

Today `area` sets `v.opzione4 = 0` for categories 5 to 8. After it, `stazione` clears `v.opzione5` when `lunghezza < 600` and clears both fields when `s == 1`. Each of these is a plain assignment, so nothing reaches `m.registro`, even though the record already keeps replaced values for the author's diagnostics. The other places the reader loses data, truncating values into cells, are being taught to report through the record as well. These silent clears are the same kind of loss and should report the same way.

I want one small helper that clears a byte field. If the value is non-zero, it first pushes an entry onto `registro.sostituiti` with the field's name, its place, the old value, 0 as the new value, and a reason. For the place I use `c.posto_campo(index)`. It gives the position of value field i on the current line, or the keyword's place if the line never reached that field. Field 5 is index 4 and field 6 is index 5. I could build the reason string at every call site, but most stations write 0 in these fields. So I pass the reason as a callable and only build it when there is something to record. `area` now needs the context, so its signature gains `contesto_lettura&`. The 600 literal becomes a named constant, because the message quotes it and it should not drift from the test.

The reasons should name the actual cause. For kinds 5 to 8 the message states the station's kind. For the length rule it states the length and the limit. For the first station it says just that.

Order decides what gets reported. Take a first station of kind 5 to 8 with field 6 written. `area` clears and records it with the kind reason, and the later first-station clear then sees 0 and adds nothing. Likewise, a short first station gets its field 5 recorded once, with the length reason. That way no value is reported twice. Zero values never produce an entry. The `low16(s)` store for the station marker is left as it is, since `s` runs from 1 to 79 and always fits; a short comment there records why it is not routed through the record.

Tests should pin down several cases:
- A kind 7 station with a non-zero field 6 yields exactly one replaced entry named "station field 6", holding the written value and 0, with a reason mentioning kind 7.
- At the length boundary, 599 records field 5 and 600 does not.
- A first station with both fields written yields two entries with the first-station reason, unless an earlier rule already claimed one of them.
- Writing 0 records nothing.
- The recorded place points at the right field, not the keyword.